The error messages about the symbol index, and the notices that no symbol set is loaded or that the OpenMoji symbols are not installed, never show up translated. The code asks for them under the "Symbols" translation context, but the extraction tool probably does not pick them up under that context from these calls. So translators never see them, or see them filed where the running program never looks. Every one of these texts should be collected under "Symbols", so that a translated catalog actually changes what users read when an index fails to load.

Today the file has a free function called tr that takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Symbols". Every message in the Reader class (fail, number, count, text, mustHold, skip), in SymbolIndex::fromFile, fromBytes, the default constructor and installed() goes through that function. At runtime this looks fine: the lookup happens in "Symbols".

The trouble is on the extraction side. lupdate treats any call spelled tr(...) as the class-scoped tr of whatever class it sits in. Inside Reader or SymbolIndex it probably files the string under that class name, and outside a class it likely complains that it can't tell the context. Either way the catalog does not hold these strings under "Symbols", so a translator working from it can never make the runtime lookup hit. The helper's name fools the tool, and the fix has to stop that.

I want to keep a short helper, because the call sites already wrap long messages. So I rename it to something lupdate does not treat as a tr call, translated, and mark each literal where it is written with QT_TRANSLATE_NOOP("Symbols", ...). That macro leaves the string unchanged at compile time but tells lupdate the exact context, which matches the one the helper passes at runtime. I add a comment above the helper that says so, because the context is now written in two places and they must agree. I could call QCoreApplication::translate("Symbols", ...) directly everywhere, which lupdate also understands. That is longer on every line and gives up the single place the runtime context lives. Q_DECLARE_TR_FUNCTIONS(Symbols) would give Reader and SymbolIndex the one shared "Symbols" context the runtime uses, but it has to be declared in each class separately.

Some cases need care. The "it is too large" cause in fromFile is nested inside the .arg of the outer message, so both literals need their own mark. The long not-installed message is split over several adjacent string literals, and lupdate should join those, but I want to check that the extracted source text matches the runtime string exactly. "The symbol index %1 can't be read: %2." and "it counts more records than it holds" appear more than once. They collapse to one catalog entry each, which is what we want as long as the wording stays byte-identical. The %1 and %2 placeholders must survive untouched so the .arg calls still fill in the file name and cause.

Outside this file, the translation sources need to be regenerated. The old entries, filed under the wrong context or not extracted at all, become obsolete, and the "Symbols" ones appear new and untranslated. Any existing translations for these strings probably have to be carried over by hand. I should also look for other files using the same free tr pattern, since they would share this fault.

For a test, I'd install a QTranslator with a small catalog holding one of these messages under "Symbols" and feed fromBytes something that is not a symbol index. The thrown Error should then carry the translated text, with the file name still filled in. A default-constructed SymbolIndex should likewise report its translated missing message. A check that the generated .ts file holds the strings under the "Symbols" context would catch a regression in the marking itself.